The GPU monitoring side reads device health today but cannot see what runs on a GPU or how the NVLink fabric is doing. We want the agent to report each GPU's processes across its compute, graphics and MPS lists. It should also report per-process utilisation, NVLink link state, throughput and error counters, and fabric registration with its health. Older drivers lack many of these queries, and newer NVLink generations answer some of them only as field values, so missing pieces must degrade quietly. Multi-GPU hosts need this to explain slowdowns and to spot failing links.

The backend interface is a set of pure virtuals on GpuBackend, and NvmlLibrary implements them through entry points listed in DORVANE_NVML_ENTRY_POINTS, each marked REQUIRED or OPTIONAL. The optional ones include events, remapped rows, energy and MIG mode. When one is missing, calling it fails with NVML_ERROR_FUNCTION_NOT_FOUND. No entry point covers processes, field values, NVLink or fabric info. The structures those calls fill are also missing from the header. The header re-declares NVML's types itself instead of including nvml.h, so every new call needs its own struct and constants.

I will describe nvmlProcessInfo_t, nvmlProcessUtilizationSample_t, nvmlValue_t, nvmlFieldValue_t and both fabric structures so their layout matches the driver's exactly. The implementation file should pin that layout with static_asserts on size and offset, as it already does for nvmlEventData_t. One detail needs care. The fabric state is a single byte in NVML's own structures, so nvmlGpuFabricState_t must be an unsigned char and not an int. If it were an int, the static_asserts pinning the state member to one byte would break in both fabric structs. The v2 version word GPU_FABRIC_INFO_V2 encodes that size with 2 in the top byte. NVML_ERROR_ARGUMENT_VERSION_MISMATCH comes in for the case where a driver rejects that version.

For processes I take the _v3 entry points, whose records carry the MIG instance ids. A single device_get_running_processes with a GpuProcessList selector is better than three near-identical virtuals. It performs the count handshake internally and returns a vector, so callers never deal with the grow-and-retry loop. For process utilisation, NVML answers NVML_ERROR_NOT_FOUND when no sample is newer than last_seen. I treat that as an empty result and not as an error, because it is the ordinary state between samples. Field values take a std::span, hence the new span include. The call fails only as a whole, while each element carries its own nvmlReturn, so the caller must check each element before trusting its value.

NVLink has two generations to serve. On older links, nvmlDeviceGetNvLinkErrorCounter gives replay, recovery and CRC counts. On newer ones that call answers "Not Supported", and the counters come through field ids 208, 215 and 221, scoped by link. Throughput and link count are field values on both generations. I will expose both paths and let the sampler choose between them, rather than hide the choice in the backend, because the sampler has to read field values anyway. For fabric info, device_get_gpu_fabric_info prefers nvmlDeviceGetGpuFabricInfoV, falls back to the deprecated call, and returns GpuFabricInfo. Its health_mask is set only when the V call answered. The mask holds two bits per condition, and a value of 1 means the condition holds.

Beyond this header, error_string becomes part of GpuBackend, so other backends can explain the per-field return codes; any other implementations need checking for it. The loader comment must list the new optional groups. The fake library needs script verbs for processes, utilisation samples, links and fabric, plus legacy mode dropping all of them. The metrics table needs NVLink and fabric entries.

Tests should pin down the following. Each process list returns its entries, with memory shown as not available where the driver cannot give it and MIG ids defaulting to 0xFFFFFFFF. An empty utilisation answer is not an error. The fields-only NVLink path yields the same counters as the error-counter path. A missing link-count field degrades cleanly. Fabric state and health come back with and without the V call. A legacy library reports every new query as function-not-found.